After "Load to Device" (and "Load from Device"), the main window loses track of where the keyboard was. The transfer rebuilds the project tree and the page. After that, the next Tab starts again from the window's first control and not from where the user was. Keyboard users should carry on from the control they had, or from the tree if that control is gone.

Today LoadtoDevice1Click and LoadFromDevice1Click run the connection dialog and the transfer. The transfer rebuilds the project tree and the page, and the widget that held the keys can be destroyed or hidden. Qt then leaves the focus with nothing sensible, so Tab restarts at the first control. I want a small scoped guard in the transfer code. It records form.focusWidget() in a QPointer, which nulls itself if the widget dies. When the guard goes out of scope, it leaves the focus alone if the same widget still has it and still shows. Otherwise it puts the focus back on that widget if it is visible and enabled, and falls back to ProjectTree if not. A destructor covers every way out of the click handlers after the guard is made, including the ones where the transfer stops early.

In the existing test for loading to a device, I set focus on ProjectTree first, answer the dialog, trigger LoadtoDevice1, and then check that focusWidget() is still the tree. Load from Device probably deserves a matching check.